The message writer can only put a message onto an open network connection. Anything that wants the same bytes in a string, for a test or for standard output, has to pretend to be a connection. Writing also changes the message: text parts and attachments get their default type and transfer encoding stored into them, so writing the same message twice, or inspecting it afterwards, can give different results. I want the writer to produce one whole message into any byte destination and leave the message exactly as it was. The caller should choose the X-Mailer value and the body coding, get progress texts, and learn how many bytes were produced.

Today MessageClient is a TcpClient. Every writer operation runs through Filtered: it uses the open DataPhase's DotStuffingWriter if there is one, or opens a DataPhase of its own that is sized by SendBufferSize and sends everything before it returns. WriteContent also opens a wmWrite WorkSpan, and status goes out through NotifyStatus with Status::hsStatusText. Every operation takes a non-const Message. WriteTextPart and WriteAttachmentHeaders store their defaults into the part. The body coding comes from the virtual BodyTransfer, which falls back to the process locale. The tests only get at the wire by plugging a ScriptedIOHandler into the client. So writing is tied to a connection and has side effects on the data it reads.

The cause is that writing and transport are one class. I want the writer to own one DotStuffingWriter over a sink that it is handed, with a block size that defaults to a fixed constant instead of the socket's send buffer size. Then the connection is just one sink and a string or stdout are others. I could keep the subclass and hide a fake IO handler behind it, but that keeps the lifetime juggling of DataPhase, the Filtered indirection and the virtual hooks, and none of these earns its keep once there is only one output. Composition also removes the "called alone sends at once, inside a phase it gathers" split. Bytes gather in blocks, and the caller ends with Finish, passing the end-of-data line as an unfiltered trailer when it is an SMTP data phase.

Making the Message const is the other half. The part defaults move to write time: a text part with no content type gets text/plain and one with no transfer encoding gets quoted-printable on the way out, and nothing is stored back. The X-Mailer choice becomes a writer setting that goes into BuildHeaders. Empty means remove it, and no value means leave the headers alone. The body coding becomes an optional setter that falls back to the locale's choice. The headersOnly bool turns into a two-value scope so call sites read clearly. The WorkSpan gives way to a status callback for the "Encoding text" and "Encoding attachment" texts and a Produced count that leaves trailers out.

Edge cases follow from that. A failure partway through, such as a missing attachment file, must leave the sink empty when nothing has filled a block yet, because gathered bytes are dropped with the writer. Bytes already flushed in earlier blocks stay written. WriteContent counts the parts once and passes the counts into the attachment layout instead of asking again. A MIME message with a single text part still takes the alternative layout, because its header announces multipart/alternative.

Other things have to move with it. BuildHeaders needs the mailer argument. The attachment encoders want a Stream, so the layout code needs a small stream over the filter that refuses reads and seeks. ForEachPart and the layouts become const. The SMTP side probably has to build a sink over its connection, create the writer and call Finish with the end-of-data line; I need to check every caller that relied on the old subclass and on the work events.

The tests move to a recording sink with a Writer helper that calls Finish. They should pin down that headers-only output ends at the empty line and has no body, and that NoEncode output keeps the dot stuffing. They should check that a missing attachment throws FileOpenError with nothing written, and that Produced matches the byte count. They should also check that the message, charset included, compares the same before and after writing.